Hosts can now be checked in parallel, set by ParallelChecks under [CheckParams]. One case is still broken. If the user confirms the settings dialog while a pass over the old host list is still running, and the check period is 0, the new list is never checked. Its hosts keep their old state. Confirming the dialog should check the new list exactly once, as soon as the running pass ends. Saving the settings must also keep the configured ParallelChecks value.

The checking thread sleeps between passes and wakes only when resumed. Timer ticks resume it only when it is suspended; the stress test shows this guard. If the dialog is confirmed mid-pass, the thread is not suspended at that moment, so there is nothing to resume. The pass over the old list then finishes and the thread suspends again. With CheckPeriod=0 no tick ever comes, so the rebuilt list waits forever. The shell needs a request meaning "a new list is in place, run a pass for it". The thread must honour it whether it is idle or mid-pass, by starting a pass now or by running one straight after the current pass.

I want a shell test that pins this down. The probe for the old host 127.0.0.9 is held in a gate, with ParallelChecks=8 and period 0. The dialog swaps in a list holding only the answering 127.0.0.5. After the gate is released, a second pass must arrive and mark the new host up (image 0). Once things settle, the count must be exactly 2, because a spurious extra pass would be wrong too. The same test checks that LoadSettings hands 8 to the thread, and that the file saved on OK still contains ParallelChecks=8, since SaveSettings now writes the value.

The stress test should exercise the same request alongside ordinary ticks, at several parallelism levels. I am also moving the ErrorBox include into sorted order.